Copying a database into a new, empty one currently refuses outright whenever the source holds any attachments. As a result, anyone who has attached files cannot move their data between a local file and a server, in either direction. The copy should carry attachments in full. That includes the stored content, the IDs, and who added or removed each file and when. It also includes removed attachments and those belonging to trashed issues. Attachments added after the copy must not collide with copied IDs. Large files must be copied without loading a whole file into memory.

Today `copy` first checks that every target table is empty. It then counts the rows in the source's Attachments table and throws a Refusal if any exist. The comment there explains why: a copy that silently dropped attachments would look complete and lose files. The guard was only a stopgap, and it needs to give way to actually carrying the three attachment tables: AttachmentContent, AttachmentChunks and Attachments.

Order matters because attachment rows name a content by hash. So content goes first, then the chunks, then the attachment rows. All of them come after the history, inside the same single-moment read and the same transaction as everything else. AttachmentContent (Hash, Size) and Attachments fit the existing `copyRows` / `checkedCount` pattern. I list the Attachments columns explicitly: ID, Issue ID, Name, Type, Size, Hash, Added, AddedBy, Removed, RemovedBy. That way the source's stamps and IDs are inserted as they are. The target's own rules that stamp and check them probably need setting aside during the copy, so I still need to look at how the copy disables those rules for the other tables. Each `copyRows` step adds to `refused`, and I stop as soon as something is refused, so the existing Refusal message reports it.

Chunks can't go through `copyRows`. That path builds literal SQL from row values, which would put whole binary chunks in memory as text. Instead I list the keys (Hash, Number) with a Recordset ordered by Hash and Number. For each key I read the Data with the session's `readBytes` and write it with `executeWithBytes`, using parameterised statements. Only one chunk is held at a time. If the read returns nothing, I fall back to an empty QByteArray rather than skipping the row, so the row count still matches the source's. The empty file needs a thought: a zero-length file names a content that has no chunks. Content rows without chunks must therefore copy fine, and they do, since the two tables are copied independently.

The emptiness check at the start has to cover the new tables too. I add attachmentContent, attachments and a nameless-column entry for AttachmentChunks to the checked list.

After the copy, the ID sequences need continuing, as Issues and Notes already do. For Attachments, the attachment IDs that history refers to probably sit in History.NoteID on rows of kind 'attached' and 'attachment removed'. So I feed that maximum to `continueIds` along with the table's own rows, which I expect `continueIds` to consider too; I need to check that. Otherwise a new attachment added after the copy could reuse an ID that history still names.

The test should build a file database with these cases:
- a log file spanning more than two chunks, attached to one issue;
- the same bytes attached to a second issue that is then trashed, so one content is named twice;
- a small attachment that is removed.

It then copies to a server and checks the reported counts line for AttachmentContent, AttachmentChunks and Attachments. It compares a full dump of the server with the source, where the dump includes all three tables. It then copies back to a new file and compares again. Finally it checks that an attachment added afterwards gets an ID above every copied one.